Points drawn over a chart sit half a pixel off from where the chart's own axes and grid lines put them. The picture is also clipped at the plot's edges, so points on the right and bottom edges, and at some window sizes on the left edge, are not drawn. Every point should appear in the pixel the chart itself would use, including points on any edge, at any chart size.

Today Render takes only a QSize and maps a value with (size − 1) / range scaling, rounding to the nearest pixel. In effect, value 0 sits at the centre of pixel 0 and the last value at the centre of the last pixel. The chart places points on a continuous plot rectangle whose edges rarely fall on whole or half pixels. So the cached picture ends up shifted relative to the axes, and edge points can land just outside it.

I'll pass the plot rectangle itself instead of a size. Pixel (i, j) is then the square [i, i+1) × [j, j+1), and a value floors into the square that holds it, using the same arithmetic the chart uses so that points on grid lines match. The picture must reach the pixels of the right and bottom edges. Values inside the range get clamped into the first and last pixels, and a tiny nudge keeps rounding from dropping a value on a boundary. The item has to remember where the plot sat within its whole-pixel picture, and I'll keep that as m_cachePlot.

The existing small tests become a plot from 0.5 to 10.5, so that value v still lands at pixel v. A view test at several odd sizes should check that the pixel under each point, edge points included, is drawn.